G71 and G72 rough turning ignore the depth of cut written as D on the cycle block itself. That is the one-block form most shop programs use, so these programs get a default depth and a warning about a missing first block. The built-in depth and retract defaults are inch numbers, and millimetre programs use them as they are. Rounding can also add an extra roughing pass that cuts nothing. A profile run for a cycle can also disturb a pending comma corner. Roughing should follow the program and the program's units.

Today `profileCycle` takes the roughing depth only from the stored first block of the cycle: U for G71, W for G72. If that is absent or not positive and finite, it falls back to a literal 0.1, and the retract falls back to 0.03. When there is no first block at all, it warns that it is "using defaults". A program written in the one-block form, with D on the G71/G72 line, therefore loses its depth of cut and gets a misleading warning. The literals 0.1 and 0.03 are inch sizes. A millimetre program reads them as a tenth of a millimetre, which gives a huge pass count.

I want D on the cycle block to win whenever it gives a positive, finite depth. Otherwise the first block's U/W applies as before, and only after that a default. For D I can't use `increments` as it stands. It treats any whole value as control increments, so "D2." would become 0.002. Words carry a decimal-point flag, so I read D with a new `pointedOrIncrements`. It takes the value as written when the word has a point, and otherwise scales by 0.001 or 0.0001 depending on the unit. D0 or a non-finite result falls through to U/W, so an empty D doesn't cancel a real first block. The retract still comes only from the first block's R, because the one-block form has no word for it. The "first block missing" warning should fire only when neither D nor a first block exists. Both defaults go through `it.length(...)` with unit-paired constants, like the other built-in lengths moving to that scheme.

In `roughing`, the last-pass test compares `(level - finalLevel) * s >= 0`. With a start of 0.1, a depth of 0.15 and a final level of -0.2, the second pass lands 3e-17 short, so a third pass is generated at the final level that removes nothing. I loosen the test to `>= -1e-9`. That is far below any real cut, and it still snaps the level to `finalLevel` exactly. A relative tolerance seems unnecessary at these magnitudes.

The interpreter now keeps a pending comma-corner point. `runProfile` in capture mode already saves and restores `st`, `pos`, `ref` and `stop`, so it has to do the same for `cornerPoint`. Otherwise a profile dry run could consume or plant a corner belonging to the main program. The path that only moves to the start point sets `pos` directly, so it also resets the corner. A corner pending from before the jump no longer relates to the tool's position.

A few other things follow from the wider refactor. `problem` now takes a `Problem` value, so the `name` string built with `+=` goes away. Messages come from the shared problem builders with the cycle code, P and Q. The warning/error flag lives inside those builders instead of a bare bool, and I need to check that they keep each message's severity. `Move::type` becomes an enum, so `patternRepeat` compares against `MoveType::Rapid`.

Tests should pin down several cases. A millimetre G71 with D1500 and no first block should rough at 1.5 with no warning. D with a decimal point should be taken literally. D0 should fall back to a first-block U. A millimetre program with no depth at all should get the millimetre default instead of 0.1. The 0.1/0.15/-0.2 case should yield exactly two passes. A comma corner pending before a G70/G71 should survive the profile capture.